Every test sets up its own copy of the CJK font fallback for "Microsoft YaHei UI" and "微软雅黑", and the copies have drifted from what the application installs at startup. Tests should render with the same font fallback as the real app, from one definition.

Right now this test's initTestCase maps "微软雅黑" and "Microsoft YaHei UI" to Noto Sans CJK SC and WenQuanYi Micro Hei. The other tests carry similar copies that differ. Some leave out Source Han Sans SC and the plain "Microsoft YaHei" name. None of them cover BabelStone Han for rare characters outside the BMP, like 𫈟, or the Segoe UI mapping that the app's startup code adds. So widget measurements and snapshots in tests can differ from what users see.

I'll move the startup install_font_substitutions into a shared ui/fonts header, keeping its non-Windows guard, and call it from every test setup. Putting it in the UI layer, not in test support, keeps one source that both the app and the tests use. The explicit QApplication::setFont call stays here. Tests that break lines, like the scripture display and projection ones, should probably be checked against the wider fallback list.